The probe used by the UI tests can report a window's caption and the editor's text length, but not the editor's actual text. The program can now open a file named on its command line, so the tests need to confirm that the file really arrived in the editor with the right content, not just the right number of bytes. Please add an `editor-text OUTFILE` command to the probe. It should write the editor's text to the file byte for byte, with no line-ending translation, and it should fail the same way the other commands do when the editor cannot be found.

The probe finds the main window with WaitForWindow using the class "MyTool_Class". Each command writes its output file only on success, because a program started inside a Wine desktop does not return its exit status. WriteCaption and WriteEditorLength already follow this pattern. What a test cannot do today is compare the editor's contents with the file that was opened, and a length match does not prove the right text was read.

I will add WriteEditorText. It waits for the main window and then finds the "RichEdit20A" child with FindWindowExA. If either is missing, it returns 1 without writing the file. The editor belongs to the other process, so I will ask for the text with SendMessageA. WM_GETTEXTLENGTH gives the size, I allocate a std::vector of that size plus one for the terminator, and WM_GETTEXT fills it. I will not use GetWindowTextA, because it would not ask the other process. I write exactly the number of characters WM_GETTEXT reports copied, with no terminator. I open the output in "wb" mode so the C runtime does not rewrite line endings, since the test needs the editor's bytes unaltered. An empty editor gives an empty file, which still counts as success. Any change in the text between the two messages only affects how much is copied, because the copy is bounded by the buffer size. The usage message in main has to list the new command, and the header comment needs a line describing it.

A test should open a file by naming it on the command line, probably with mixed line endings and non-ASCII bytes the code page can hold. It should wait for the caption, run `probe editor-text`, and compare the output byte for byte. Whether the rich edit control returns line endings exactly as they were in the file still needs a check, so the expected bytes may need care.